The firmware loader is too picky about file names and paths. A file called FIRMWARE.BIN, or a package saved as pkg.dat or with no extension at all, is turned away even when its contents are a perfectly good package or image. Paths are also refused past 259 bytes on every system, although Linux opens much longer ones. What is wanted is this: an extension in capitals means the same as in small letters, a name that says nothing leaves the contents to decide, and any path the running system can open is accepted. A longer path is still refused with a reason, never cut.

Today the kind comes from the name. The loader tests for ".q", then ".bin", as substrings of the whole path, case-sensitively. A name that passes neither test ends in "neither", so FIRMWARE.BIN and pkg.dat both fail. The path field is 260 bytes with the terminator, and CheckPath refuses anything that does not fit it. That 260 is Windows' MAX_PATH, applied everywhere.

I keep the old substring rule first and unchanged, because the receivers' tools have always read names that way. "a.q.bin" stays a package, and a ".q" in a folder name still counts. The new rules only take over when that rule finds nothing. The next step looks at the extension of the file's own name, found after the last '/', '\\' or ':', and compares it without regard to case. If the name still says nothing, the contents decide: a "QFW2" magic sends the file to the package checks, and anything else goes to the image checks, which tell application images from boot images. I put those two checks in private DetectPackage and DetectImage methods that take the open platform::CFileReader. A forward declaration in the header avoids pulling the platform header in. I make the name rule a free function, KindByName, so it can be tested on its own. When nothing matches, the error says what the file is not and shows its first bytes, or says "fewer than 4".

For paths, I let the platform layer report its limit: PATH_MAX on Linux, MAX_PATH on Windows. I widen PATH_FIELD_SIZE to 4096 so the field never becomes the tighter bound on Linux. CheckPath then uses the smaller of the field size and the system's limit. Growing the field makes every entry bigger, so anything that copies or writes out `path` needs a look.

The tests should cover capital extensions in both kinds and a capital extension whose contents disagree with it. They should also cover extensionless or foreign names for each kind, noise, a two-byte file, and a truncated package header. For paths, a test should load a 300-byte path where the system allows it, built from folder names short enough for Linux. A path one byte past the limit must be refused with a message, not truncated.